Two chronavelctl daemons can be started with the same state file. Each then overwrites the other's saved state, and both believe they keep the line. When a daemon is already using a state file, a second one pointed at that file should refuse to start and say why, rather than run alongside it.

Today RunDaemon goes straight into setting up the ToolHost, the signal handlers and the Line, no matter whether another daemon already owns daemon.StateFile. Nothing marks the file as taken, so two processes each write their own state into it. I want an exclusive lock on the state file, taken first, before any host or signal setup, and held for the whole life of RunDaemon by keeping the lock object alive in a local unique_ptr. If the lock can't be had, I print the error through ValidUtf8 along with a short reason and return kExitUsage. When StateFile is empty there is nothing to guard, so no lock is taken.

This relies on platform::FileLock::Take, which is included from platform/file_lock.h. I still need to check what it locks and whether that lock interferes with the atomic-file writes that probably replace the state file, for example by rename. A test should start one daemon, then a second with the same state file, and expect the second to exit with kExitUsage and the message. It should also show that two daemons with different state files, or with none, both start.